Opening an MPEG-2 project that Reelwork itself wrote still means a full scan of its video files when no index of them is kept, even though the project's data lines already say where every group lies. Such projects should open from those lines without scanning, and fall back safely when the lines are stale or wrong.

Today the project header parses the file list, the field operation and, for format 16, the groups from the data lines. It drops the end-of-stream flag that closes the last line and ignores the "Location=" setting entirely. To trust the lines in place of a scan, I need three more facts. The first is whether the last group carried the end mark, since without it the lines may be cut short. The second is the Location numbers: first file, its first sector, last file, its last sector, with the sectors in hex. Those let me check that the lines span the files. The third is the project file's modification time, to compare against the video files.

I am adding an optional `ended` out-parameter to ParseD2vDataLines with a default of nullptr, so existing callers keep compiling. ParseD2vLocation returns an empty vector when the line is missing or does not have exactly four numbers. D2vProject then carries gopsEnded, location and written. Tests should check hex sectors, missing and malformed Location lines, and that `ended` is true only when the ff flag is present.